The rush load test only ever measures qrb-web running in whatever single configuration it starts with, so it can't show whether running several workers helps throughput or latency. It should run the rush once with a single worker and then again with a chosen worker count, by default one per core, so the two can be compared directly.

Today main parses clients, days, places, pg and json into qrb::rush::Options and hands them to runRush, which builds one scratch database, writes one setting.ini and starts qrb-web once. Nothing tells the server how many workers to use, so there is no way to see what multiple workers buy. I'm adding a --workers N option whose default is QThread::idealThreadCount(), which needs QThread included, and storing it in o.workers. I clamp it with qBound to 1..64, so a bad or zero value still yields a usable run and a huge one can't flood the machine.

The rush side probably does the real work. It runs once per worker count, giving each run its own scratch database and setting.ini with a WORKERS line, and it reads CPU time from /proc to report cost per request next to throughput and p99. Options therefore needs a workers field. When N is 1 the second run repeats the first, which is harmless. A test should check the default, the clamping, and that the chosen count reaches the second server's ini.